Saving a tenant, expense or other record whose text holds a character Windows-1252 cannot represent (Polish Ł, CJK, emoji, Greek) quietly stores a question mark in the data file. The original text is lost with no warning. Such saves should be refused instead, and the person told which character is the problem so they can retype it. The event log may keep writing '?' as it does now.

Today `utf8ToCp1252` walks the UTF-8, asks `encodeChar` for each character, and writes '?' whenever the result is negative. Every caller therefore loses text silently. I want three behaviours on one walk: find the first unstorable character without converting anything, convert strictly, and convert lossily. Rather than copy the loop three times, I'll pull it into an anonymous-namespace template `encode` that takes a callback. The callback receives the UTF-8 of the offending character, sliced from `text` by `pos` and `length`, and returns either a substitute byte or nothing to stop. `unstorableCharacter` records the character and stops. `utf8ToCp1252` throws a new `UnstorableText` that carries the character. `utf8ToCp1252Lossy` returns '?', so characters Windows-1252 cannot hold still become '?' as they did before.

Callers need sorting out. The event log should never fail over a stray character, so it moves to the lossy form. The expense command and the record editors check the text before saving and name the box in their message. The tests should cover several cases. Ł, Ż, CJK, omega, an astral emoji, U+0080 and U+0100 are all named, thrown and logged as '?'. A mixed string such as a€b中c reports 中, not the euro sign. Accented Latin text, Š/Ž/Ÿ, raw Latin-1 bytes and the empty string all pass.